Inserting or removing whole columns or rows, erasing or deleting the whole sheet, and opening a file each make an undo step that probably holds compressed copies of the entire sheet. On large sheets this wastes a lot of undo memory for edits that touch only a small part. Each undo step should hold only what the command actually changes, and undo and redo must still restore the sheet exactly: text, formulas, header styles and sizes. Commands that change nothing, or that are refused at the sheet's edge, should leave no undo step.

As I understand the current undo path, the structure commands on the grid (InsertAtSelection, RemoveSelection, EraseSelection, DeleteSelection) and LoadFromFile each store a compressed snapshot of the sheet body from before and from after the command. The new benchmark baseline measures one such snapshot and describes it as what each command "kept twice before". On a million-cell sheet, inserting a single column then costs two full copies in undo memory, even though almost nothing is lost and inverting the command is cheap.

The fix is a step that undoes by running the inverse command, or by restoring only what the command took away. Undoing an insert means removing the same columns or rows again. Undoing a remove means putting back the packed records of the removed range plus the sizes from before. Erasing clears texts only, so undoing it needs just the packed texts. Opening a file has to keep the sheet from before, but the opened sheet can be rebuilt or copied lazily, only when the step is actually undone. One tempting option is to compress the old snapshot harder and keep it. I reject that, because it stays linear in the sheet size no matter how small the edit is. Deleting the whole sheet really does remove everything, so a full copy is unavoidable there, and the memory bound should leave that case out.

The main risk is fidelity. A snapshot restores the sheet exactly by construction. An inverse only does so if every piece of state moves correctly. That includes column and row header cells (column 0 and row 0) with their backgrounds and styles, column widths and row heights that shift with insertion, formulas whose results must recompute after undo, and non-ASCII text. The test therefore builds a sheet with 3000 rows of "✓" text spread over several columns, a formula at column 5, row 7 reading =B2+C3, a coloured column header, a styled row header, and custom sizes on both sides of the edited ranges. It compares the canonical dump before and after. It goes through undo and redo twice, so a step that only works once gets caught. It also checks that the formula still shows 5 after each undo.

For memory, I compare the growth of UndoMemory with half the compressed size of SheetBodyBytes for the same sheet. This uses TFastCompress directly, so the test needs that header. The half-snapshot bound is loose enough to be stable and still rules out keeping even one copy.

The edge cases get their own test. Inserting at columns 20–21 or rows 50–60, where nothing lies right of or below the selection, and removing there as well, must leave the undo stack count unchanged. An insertion that would push text placed at SShtMaxCol − 1 off the sheet must return false, show exactly one message through the recording dialogs, and add no step. This guards against the new step being pushed before the refusal check.

For opening, I save a 2000 × 5 sheet to a temporary file, load it into a filled grid after clearing the stack, and require undo memory under 8 KiB right after the load. Then undo must give back the earlier sheet including "prima ✓", redo must bring back the opened one with 10000 at column 5, row 2000, and a second undo must work again. Separately, the benchmark singleton grid has to be leaked rather than destroyed, because a static widget outliving the application object is an error.